The codebase uses two formatting styles at once. Some files bind pointers and references to the name (`QWidget *parent`, `const QString &qsText`), put constructor initializers on one line, and open class braces on their own line. Others do not. This makes reviews noisy and gives any automated formatter a large diff. We want the sources, this label widget included, rewritten in a single house style. Behaviour must stay exactly as it is.

The edit-label source declares its constructors as `QEditLabel::QEditLabel(QWidget *parent) : QLabel(parent), m_edit(new QLineEdit(this))`, with every initializer on one line. Its parameters put the `*` and `&` next to the name: `QWidget *parent`, `QResizeEvent *event`, `const QString &qsText`. The same pattern appears in the wait-message widget and the UI tests. They are being reformatted at the same time, so I'm bringing this file in line with them. The target style attaches `*` and `&` to the type. It starts each base or member initializer on its own line with a leading colon or comma, and it keeps class braces on the declaration line, although this file has no class definitions.

I'll follow the formatter's output rather than hand-pick a style file by file. That way the next formatting run on this file produces nothing. For the constructors, `QEditLabel` becomes `: QLabel(parent)` followed by `, m_edit(new QLineEdit(this))` on separate lines. `QPassWordLabel` gets `: QEditLabel(parent)` alone on its line. The signatures of `setText`, `resizeEvent` and `SlotEdited` only have their pointer or reference spacing changed. The function bodies stay untouched: the stylesheet string, the inset geometry in `resizeEvent`, and the `m_bTrimming` guard with the `textChanged` emit.

Initializer order is unchanged, so `m_edit` is still built after the `QLabel` base, and nothing in the header needs to move. There is no new behaviour to test. The existing login UI tests already drive `QEditLabel::setText` and `LineEdit()` on the name and password fields, and they should pass unchanged. A clean build plus a formatter check that reports no diff is the real confirmation.